After writing to a radio, nothing confirms that the radio actually holds what was sent. A failed backup of a read or write also passes silently. Users want an optional read-back check after a write and a visible note when a backup cannot be saved. Failure messages should say clearly whether a fault happened during that read-back.

Today this header declares the text helpers for the port check, the finished message and the band/model line. The failure text is built straight from TransferErrorDetail, so a link fault during the read-back would read like a plain write failure. The error now records whether it was verifying and carries a VerifyMismatch kind. I want a TransferReason helper that puts the read-back notice in front of the detail, except for a mismatch, which already says what differs. TransferFailureText then builds on it. Declaring the helper here also lets other callers, probably the command-line host, reuse the same wording.

BackupNote returns an empty string when the backup succeeded, so the status bar can take it directly and clear itself. When it failed, it gives the native-separator path and the error. I keep it here as a pure text function rather than in the status bar. Tests should check that a verifying LinkFault gets the prefix and a VerifyMismatch does not, and that an ok result gives an empty note.